The HTML preview shows only the document's own text, read from the editor, at the document's site address. A PHP file therefore cannot be previewed as the server would run it, and pages that depend on includes or server-side code look wrong. When a server record has a Site URL, the preview should also let the user, per document, see the page as the web server actually serves it. That view reloads after each save has reached the server and keeps the scroll position. It says plainly when a file lies outside the web root. An untrusted certificate is put to the user as the app's usual trust question.

Today the connector's `push_preview_content` handles a document only when its mime is "text/html". It calls `load_site_page` with the editor's text and falls back to `load_preview_html`. Either way the content comes from the buffer, never from the web server, so PHP and includes never run. A .php file is not even treated as a page. The header already records the document's text for other windows and reacts to saves for style sheets. It has no notion of the server's own rendering.

I'll keep the choice per document path in a map, defaulting to Live, and expose `site_mode_available`, `preview_mode` and `set_preview_mode`. A `previewModeChanged` signal lets the preview controller show Live/Site bar items, disabling the current one. In Site mode a push does not reload the page, because edits are only meaningful to the server once saved. Reloads come from following the window's written-file notification instead, and only after the save's replace has finished. Reloading on each push or on save start would show stale server output. The address is the Site URL plus the path below the web root, treated as "/" when unset. It is a static helper so I can test it alone. A path outside the root, or a non-http(s) Site URL, yields nothing. In that case I show an escaped explanatory page and still count it in `site_loads`.

Scroll is kept by capturing a position before reloading and restoring it on `loadFinished`. I restore it once immediately and again after a frame, in case the engine scrolls on its own. The site page gets no bridge and should reach only http and https. Certificates go through the view's certificate handler to the app's existing trust check rather than a new dialog. The text of any server page, HTML or PHP, is remembered so that switching back to Live can show it.

The test should serve a PHP page and check several things. The bar offers both items, and choosing Site shows the executed output at the computed address with exactly one GET. The page has no `qt` or webkit object, and a file URL fetch is refused. Typing must not reload. A save must reload only after it is written, with the scroll restored. A file outside the root must show the no-address message.